When a player asks for an online game from the in-game lobby, nothing happens. The windowed game keeps running this machine's own game. The lobby should start the online match: wait for the connection, play it, and explain early endings. Afterwards the player should land back at this machine's title screen.

Today main runs the windowed game by calling vm::RunFrameLoop once and taking its return code. The lobby can record an online request, but the plain frame loop never looks at it, so the request has nowhere to go. The frame loop is now made to break when OnlineGameRequested() is set, the same way it breaks on ExitRequested() or replay::StopLoop(). That leaves the hand-off to main. I'm wrapping the call in a loop: while rc is 0 and a request is pending, run vm::RunLobbyGame(pilot), then re-enter RunFrameLoop with the same settings. I'm not nesting the net loop inside the frame loop. Keeping them sequential lets each loop own its own frame pacing and flips. RunLobbyGame already resets the world to the title, so resuming the frame loop is enough to continue this machine's game.

Edge cases follow from that loop. A nonzero rc from the frame loop stops everything, as before. Several lobby games in a row work because the loop checks the request again each time. I'm assuming TakeOnlineRequest clears the flag. If it doesn't, the loop would spin, so I still need to check that. A test should drive a lobby request in the windowed path and confirm a few things. The net game runs, an early end shows its reason, and the frame loop resumes at the title. A second request should also be honoured.